Two problems with how the emulator session finds its ROM. First, closing the session saves only the first 16 characters of the ROM name from the settings dialog. A ROM picked from anywhere, with a full path, is therefore lost at the next start. Second, when the configured ROM file is missing, the machine fails to start properly even if a ROM shipped with the program is installed. The configuration should keep the whole name. A missing file should fall back to the shipped ROM, without altering the user's setting.

Today `CurrentConfig` takes the settings-dialog name, or `settings_.RomFileName` when there is none, and cuts it with `substr(0, kRomNameMaxLength)`. That truncation breaks any real path. I'll store the whole string and let the config writer put what doesn't fit the record into the file's tail; the writer still needs a look to confirm that. The `Close` comment changes to match. Window width and height also start travelling through the record, in both directions.

For the fallback, both `StartUp` and `HardReset` call `machine_.HardReset()` directly, and the core reads `settings_.RomFileName`. I'll add a private `ResetMachine` that both paths use. Using `RomFileMissing`, it decides whether the configured file is absent while a kit ROM is known. If so, it temporarily swaps the kit path into the setting. A scope guard puts the user's name back even if the core throws. I prefer this to rewriting the setting permanently, because then a later `Close` would save the kit path. The session exposes `SetKitRom` so the window can supply the path, and `UsingKitRom` so the window can show a note. Tests should pin down a long name round-tripping through `Close` and loading on the next start. They should cover three start cases: own ROM, kit ROM only, and neither (the message still appears). The saved name must stay "homemicro.rom". Finally, a ROM file added later must win at the next hard reset.